The end-to-end terminal harness cannot check or control 24-bit colour. It reports only console palette numbers, and the program inherits whatever COLORTERM the developer's terminal happens to set. That means a test cannot say whether the program should emit exact RGB colours. The command-line constructor (used for running the Windows build under wine) is also fixed at 80x25. That makes it impossible to compare both builds in a terminal of another size. A test should be able to set COLORTERM, read a cell's exact 24-bit colours, start any command at any size, and learn the pty device path.

Right now TerminalSession gives a test CellColours through colours(). It maps libvterm's colour to one of the 16 console palette numbers, so an RGB colour sent by the program cannot be told apart from a palette colour. In the child, start() sets LC_ALL and TERM from ChildOptions and leaves COLORTERM as inherited. A test run from a truecolor terminal would therefore see different behaviour than one run from CI. The second constructor, the one taking a command vector, hardcodes rows(25) and columns(80). Only this constructor takes no size.

I want a parallel accessor, rgb(row, column), that returns a CellRgb of two longs in 0xRRGGBB form. I'm not overloading CellColours. Palette numbers and RGB values are different quantities, and the existing comparisons in tests should not change meaning. The values need sentinels. -1 stays "terminal default", matching what the palette numbers use. A new -2 marks a cell coloured from the terminal's palette rather than by direct RGB. So a test expecting exact colours fails visibly if the program fell back to SGR 93/42, instead of the palette entry silently resolving to some RGB. The helper checks VTERM_COLOR_IS_DEFAULT_FG/BG first, then VTERM_COLOR_IS_RGB.

For the environment, ChildOptions gets a colourTerm string. When it is empty I unsetenv COLORTERM rather than leaving it inherited, so the program sees only what the test says. The command constructor gains rows and columns defaulting to 25 and 80, which keeps the existing callers unchanged. The header comment drops the "at 80x25" wording and mentions rgb() in the colour paragraph. devicePath() uses ttyname on the slave fd and returns an empty string on failure. That is useful for tests that need to name the terminal, probably for the wine comparison.

The program test should loop over COLORTERM values "", "truecolor", "24bit" and "yes". Only the middle two count as 24-bit. For each value it checks some known cells: through rgb() against the console palette's values (yellow 0xFFFF55, green 0x00AA00, black) when exact, or through colours() otherwise. It should also check that the raw output has the 38;2/48;2 sequence in one mode and 93;42 in the other, and that the exit sequence is identical in both. The Windows fixture then moves its session creation into a start(rows, columns) so both builds can run at the same non-default size.